The duplicate-template benchmark does not measure what a person actually runs. It copies a template's field definitions by hand through the object context, never loading the plug-in or opening its dialog. It also rebuilds and refills a fresh database file on every iteration. Its numbers therefore say nothing about the real command: the menu item, the pop-up, the name field, the button, the alert and the host's save. I want the benchmark to drive the real plug-in dialog end to end at each size, and to report how much memory the process peaks at.

Today BM_DuplicateTemplate works in three steps. For each iteration, with timing paused, it makes a ScratchFile, opens a database and fills a "Source" CustomRecordSetDefinition with n fields. It then times reading activeCustomRecordSetDefinitions from the options cache, creating a copy, copying each field's properties and saving. That is my own reimplementation of the dialog's logic. It skips the plug-in bundle, the host's menu, the sheet, the alert and the host's save. If the dialog's own code is slow, or holds extra objects alive, this benchmark cannot see it.

I will set up once, before the loop. I open a scratch database without a user and create a GWUser with login "bench", so the host has someone to sign in. I also create the "Source" template with n fields and save. Then I create a ScriptedFrontEnd to stand in for the person. I create the HostApplication from the scratch path, the plug-in bundle's parent directory and the host bundle, open the database and load the plug-in bundle. I look up Plug-ins > Zandrel > the first item once. ZANDREL_PLUGIN_BUNDLE and ZANDREL_HOST_BUNDLE have to reach this target as compile definitions, and the build file still needs a look for that. Setting up once is cheaper than rebuilding n source fields per iteration, and it is closer to real use: one file, many copies.

Each iteration, with timing paused, shows the login window, signs in as "bench" and picks a unique name, "Copy k". Timed, it performs the menu command, selects "Source" in the "template" pop-up and types the name. It queues the answer "Thanks!" before pressing "duplicate", because the alert probably runs modally and needs its answer ready. It then drains the main RunLoop's pending work and calls the host's saveChanges. Paused again, it marks the run as errored if the last alert's title is not "Success!", so a failed copy cannot pass as a fast one. Then it signs off. Only sign-in and sign-off stay out of the time, and signing off each round also closes the session the plug-in holds.

Signing off with the dialog's sheet still around is an edge case. Application::endSheet currently brings the parent to the front whenever it is visible, even when the login window is key and main. That would make the main window main again and set off a spurious sign-in and sign-off in the middle of my loop. I am changing endSheet to refocus the parent only if the sheet itself was key. Separately, DLMainWindowController::refresh clears its rows before reading, so a failed read would blank the list. I am moving the clear to after a successful read, so a locked file keeps the rows already shown.

The file grows across iterations, since every copy adds n more fields and they are never deleted. Later iterations may save into a larger database, and I accept that drift. For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_rss_MiB. That assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. Because the sizes run in ascending order and the peak never falls, each size's figure is a running maximum.

For tests, the benchmark's own success-alert check catches a dialog that stops working. The dialog test SignOffClosesAnOpenDialog should record the sign-in and sign-off notifications across signOff and expect exactly one sign-off. That pins down that ending the sheet no longer makes its parent main.